Saving a still currently has no way to reuse the JPEG file it was loaded from. Unchanged pels can't simply be carried back to disk, and nothing records when edits have made the stored encoding stale. The wanted outcome: a save writes the original file bytes for as long as the pels still match them, and a fresh JPEG encoding once they have been edited. Display-only load adjustments (turning upright, colour management, pole filling) must not count as edits. That avoids needless recompression loss.

Today the Still record holds an Image, a Meta segment view of "the packed bytes", Exif and XMP. It has no field that owns the file the pels came from, so a writer has only the image itself to encode. The header also declares normYaw and normPitch. Those are general angle helpers and belong with the other angle code, so I move them out and include foundation/Angles.h. The source file can then use DEG_PER_RAD and drop its local kDeg.

I add packed and packedlen, owned by the still and freed in freeStill. I also add loadorient, the Exif Orientation the file gave, which makeStill sets to NaN meaning "none". getStillPacked hands back the loaded bytes while they exist. Otherwise it falls back to the image's own PT_JPG packed form, with the doc comment stating quality 90 when that form is missing. It returns null without a still or pels. I considered deciding "still matches" by comparing the image against a decode of the file, but an explicit invalidation call is cheaper and clearer. setStillPelsChanged frees packed, invalidates the image's packed forms and statistics, frees the Meta view (it describes bytes that are gone), and sets changed. A null still is ignored. The loader presumably needs to fill packed and loadorient, and the edit code needs to call the new invalidation. Both still need a look.

The edge cases I have to keep straight are these. Load-time orientation, colour management and pole filling must not clear packed, since the file still describes the pels. After invalidation, Meta is null, and writers must cope with that. Tests should check three things. A loaded, unedited still saves byte-identical image data. After setStillPelsChanged the packed bytes differ and changed is set. getStillPacked on a still without pels returns null with length zero.